The tests write rooms straight into the app's room map, and each test does it its own way. Some forget to record the room's number in the room-name map or to mark the room active, so the setups differ from what loading the rooms file produces. The room state is also moving behind accessors, which breaks all of these tests. Tests need one shared way to configure a room exactly as a loaded rooms file would.

Right now each test file sets up rooms on its own. The rooms-file tests keep a local AddRoom that fills app.mapRooms and never touches mapRoomNames. The started-app fixture fills both maps. The history-reader and replay tests build a CPokerRoom and assign it into mapRooms with no name mapping. Because of this, rooms in tests are configured differently from a real load. Now that the app exposes Rooms(), RoomNames(), FindRoom() and SetRoom() in place of the public maps, every one of these setups would need rewriting anyway. I'd rather make one helper in the shared test header. It numbers the room with RoomNumberFromName and passes the room and its number to CSessionModel::SetRoom, which replaces any earlier record under that name.

The parameters go in a small RoomSetup struct with defaults: no folder, rate 1.0, active. That lets callers write {nick, folder} or use designated initialisers to switch off bActive or set a rate, so there's no long positional list. The header then has to include model/SessionModel.h. Every call site moves to the helper: the local AddRoom, the fixture methods, Live::Configure and MakeApp. Direct edits to mapRooms and mapFileTest become FindRoom/SetRoom and FindReadPosition. One new test checks that a replay leaves an inactive room's folder, active flag and number as configured. Another checks that the read position still moves forward when a hand listener throws.